The end-to-end tests run the built program against the controller simulator over pseudo-terminals. They cover going on-line, recording, the COM-port search, plain pulses, a crash and a restart. Two features have no end-to-end coverage at all. One is the temperature receiver on the serial port. The other is receiving frames over the TCP link while on-line. Both are started from window controls, which a test process has no way to press. We need tests that drive those controls in the running program and check the results: the temperature shown from the sensor, and TCP frames recorded intact to the data file.

Today the end-to-end tests only reach what the program does on its own from the INI file and the COM-port environment mapping. That covers startOnLine, the port search and the crash and restart paths. The temperature receiver and the TCP link both need a user to act in the window. For the receiver that means ticking its box and going on-line. For the link it means entering an address and port and pressing connect. A test that only writes zav.INI and starts the process cannot get there. So the program needs a test-only way to replay window actions, and I plan to read a script from the ZAV_TEST_ACTIONS environment variable.

Main() currently ends by showing the main window. The natural hook is to call scheduleTestActions() right after showMainWindow(), so the actions run once the window exists. Main() would then include a new platform/test_actions header. The script names controls the way the form does: Check4(3), Check1, Text14(0)=..., Command8(0). A trailing "?" on a control name, as in Label14?, logs its text under "testActions: ". I keep that side small and check it separately. From this file I only rely on two things: the log line it writes, and that it never logs an "ERROR testActions" line. Using the form's own names keeps the script close to what a user does, so I prefer that over an entry point that calls internals directly.

For the receiver test, the simulator runs in sensor format at 21.5 degrees on COM3, with ifType=2 and startOnLine=0. The script ticks the receiver box, goes on-line and reads Label14. I wait until the log holds "Label14=+21.5 °C". After that I check four things: the port opened at "9600,N,8,1", com3 was closed on exit, no "ERROR testActions" line was logged, and zav.INI is byte-for-byte unchanged. Clicking controls must not quietly rewrite the settings.

The TCP test needs the program on-line but getting nothing over serial. I give it a quiet PtyPair on COM3 and run the simulator with "--tcp 0". Its endpoint carries the bound port after the colon, which I take with section(u':', 1). The script fills in Text14(0) and Text14(1) and presses Command8(0). I wait until recordCount reaches 5. Then I read the data file back and require no parse problem, exactly one section, a records header equal to the records read, at least five records, and no "ERROR Winsock1_Error" in the log.

The TCP frames must match what the simulator sent, just like the serial frames in the first test. So I move the per-record loop out of goesOnLineRecordsTheFramesAndGoesOffLine into expectFramesAt1500W. Its checks stay the same: ticks equal to (count − 1) times kTicksPerCountAt1500W in 32-bit arithmetic, temp raw 2, and consecutive counts. Both tests then state the same expectation in one place. The header comment should also name the two new features and the action mechanism.

Some edge cases. The first TCP frame may not have count 1, so the helper only compares each count with the one before it, never with a fixed start. Waiting on the log line means a slow run fails within the 20000 ms limit instead of hanging. Terminating before the log checks makes sure the close-port line has been written. I still need to look at how the action runner reports unknown controls, so that the ERROR check really catches a mistyped name.